The clip-intersection statement in LabelProblems is hand-aligned as one long if statement that does not follow the project's formatter layout. Other files are also being brought into formatter style. It should be reformatted to match, with no change in behaviour, so that future formatter runs leave it alone.

In LabelProblems, each text op gets a box that starts at its first point and spans kCharWidth times the text length by kLineHeight. When op.rect has a positive width, the box is narrowed to its intersection with that clip rect: the larger left and top, the smaller right and bottom. That statement sits on a single if line whose continuation is aligned under the opening brace, which is not how the formatter breaks it. The logic is fine. The task is purely layout, in step with the same kind of rewrapping in the graph-drawing code.

I will put the assignment on its own indented line under the if. The brace list wraps after the third element, keeping the max/min order intact. The condition, the operands and the box order all stay as they are, so nothing else needs to change. Existing tests of LabelProblems should still pass unchanged. The only useful check is that the formatter now reports nothing for this spot.